Reading a very large worksheet from an .xlsx workbook is slow and memory-hungry. The whole sheet is parsed on one thread, and every cell gets its own string. Big sheets should load noticeably faster by using more than one core. Memory per cell should shrink. The text produced must stay exactly what a whole-sheet read gives today: the header names, merged header cells, blank rows and row widths.

Today `SheetText` keeps the row being filled as a vector of `HeadCell`, each owning a `std::string`. `EndRow` either moves that vector into `head_`, while no row has had a number yet, or copies the texts into `body_` with `;` padding. With millions of cells, those per-cell strings are pure allocation churn. I will keep the row's texts in one `rowText_` buffer and let each cell hold a column, offset and length as a `RowCell`. The out-of-order insert with `lower_bound` still works on these small records. Only head rows, which are few, get converted back into `HeadCell` strings.

The bigger gain is letting the reader parse separate byte ranges of the sheet XML concurrently, each into its own `SheetText`. A later piece starts below the header, so its number-less rows must not be taken for header rows. `StartInBody` forces them to be data. `EndPiece` flushes the last row and resets `row_`. `Takes` accepts a later piece only if this piece already has a body and the later piece's first body row is not above where this one ends. `Append` then adds blank lines for the gap, carries the merges over and charges the memory limit for the bytes it takes on. A later piece with no body rows contributes only its merges.

A piece whose first row has no `r` number cannot be placed. That is why the reader tracks `firstRowNumbered`, and it must fall back to a serial read in that case, and also when `Takes` refuses.

Tests should check that a split read matches a whole read. They should cover a gap of empty rows between pieces, out-of-order cells, number-less rows inside a later piece and the fallback path.